The game-menu tests set and check the game's state with bare integers (0, 1, 2, 25) and drive the window's handlers with bare slot numbers passed to ExecMethod (1 for the tick, 6 for a key press). A reader has to already know that 2 means the pause menu or that 25 is a mini-game to follow what a test claims. The shell tests should use the project's shared names for game states and handler kinds, the same ones other test files use, so each assertion reads as what it means. What the tests check must stay exactly the same.

Right now the game-menu fixture's StartInPlay sets Game->State to 1 after showing WGame. PressKey stores LastKey and calls Window->ExecMethod(6). The tests then compare State and PrevState against 0, 1, 2 and 25. The last test advances the clock and calls ExecMethod(1) so it can watch FlightStart move to the current tick. Every one of these numbers relies on a mapping that lives somewhere else. The comment "over a mini-game: the clock runs and the state stays" is the only hint that 25 is the mini-game state.

The reason to change this is readability and keeping the suites consistent. The other shell suites are moving to named states and handler kinds at the same time: the gameplay screen, the extras window, and the title screen. In those, 5 becomes game_state::Map, 6 becomes game_state::Dialog, 34 becomes Butterfly and 38 becomes Fly. ExecMethod(0) becomes THandlerKind::DrawMemorySurface. If this file kept its integers, it would be the one that still needs a lookup table. So I include the shared game/GameStates.h header here too. I use game_state::Title, GamePlay, Menu and MiniGame in place of 0, 1, 2 and 25, THandlerKind::KeyDown in place of 6, and THandlerKind::TickTimer in place of 1.

One option is to declare a few local constants at the top of this test file. I don't want that. It would duplicate the mapping in yet another place, and it could drift from the real values the game code uses. Using the shared names means that if a state's number ever changes, the tests follow it instead of silently checking the wrong thing. Another option is to leave the numbers and add comments, but comments are exactly what fell short in the first place.

I need to be careful that each substitution keeps the old value. 1 must map to GamePlay and 2 to Menu. The state a test restores after escape or "continue" must still be GamePlay, and leaving to the main menu must still end at Title. In TheMenuPausesThePlayAndShowsTheCardsButtonOnlyOverTheCardGa…, the assignment Game->State = state comes from a loop variable I'm not rewriting here. PrevState is still compared to that variable, so its type has to stay compatible with whatever State now holds. Probably that works if game_state's members are plain constants of State's type, but I should check how the header declares them. The same goes for ExecMethod: it has to accept THandlerKind values, which suggests its parameter type has changed or has an overload. That needs a look before I rely on it.

Nothing else in this file should change. The keys 27 and 115 stay as they are: the task is about states and handler slots, not key codes. One of the other suites in the same effort, the gameplay screen, already uses plat::VkEscape, so keys could get names later. The tick and pause-shift expectations also stay untouched, and so do the checks on surfaces, effect lists and the modal list when leaving to WTitle.

The tests should pin down the same behaviour as before. The menu button does nothing while a guard holds. Opening the menu pauses play, moves State to Menu and keeps the interrupted state in PrevState. Over a mini-game the state stays MiniGame and play is not paused. Escape resumes to GamePlay and shifts the stamps. Finishing the game returns to GamePlay with the book open. A tick under the menu restarts FlightStart. If the whole suite passes unchanged after the rename, that confirms the named values match the old numbers.